The host layer keeps a full RGBA copy of every picture it loads. It also offers a pixel lookup and a check for whether a value was stored as a Bool, and probably nothing uses either one. That costs memory per bitmap and leaves extra code to maintain. I want them gone, with loading, display scale and Bool values working as before.

Today `BaseBitmap::Init` reads the TIFF into a raster, sets `_width` and `_height`, and then copies every raster entry into `_rgba`, four bytes per pixel. `HostBitmapAccess` is a friend class that reaches into that buffer. `host::BitmapPixel` uses it to return a pointer to a pixel, or nullptr when the bitmap is null or the coordinates fall outside the width and height. Separately, `host::IsBool` checks whether a `GeData` has type `DTYPE_BOOL`. If no module calls either helper, the buffer exists only to support dead code. I have to confirm that by searching the whole project, including tests, before deleting anything.

I'll remove the two declarations and their definitions, `HostBitmapAccess`, its friend declaration, `_rgba` and the copy loop. Making the decoding lazy is not worth it when there are no callers. `BoolData` stays, so the Int32 that remembers it was a Bool still exists; only the query goes. Tests should check that a TIFF still loads with OK and the right width and height, that a bad file still gives WRONGTYPE, that `BitmapScale` still returns 1.0 for a null bitmap, and that `BoolData` values behave as before.